An SBML model this program wrote is not recognised as a model. Running again over it is refused with "is not a model file and is kept", and naming it among the tables is not refused as a model. SBML output should be treated like our MPS output, while other XML files are still left alone.

Today holds_a_model reads only 32 bytes from a seekable table. It returns true only when the text starts with kModelHeader, followed by the end of what was read or a CR or LF. SBML output begins with "<?xml", so that check never matches it. I can't just accept any "<?xml" head, though. That would overwrite unrelated XML such as an office document. So when the head opens with "<?xml", I hand the bytes to a check, begins_as_model, which should look for an sbml root element. The XML declaration and any whitespace before that root can be long. So the 32-byte buffer is too small, and I size it by a named constant, kModelHeadBytes, probably about a KiB.

The existing rules stay: the fseek back, the clearerr, and giving up on pipes. A root that lies past the bytes read is not seen, so that file is kept. Tests should pin this down. An SBML file with its root within the first KiB is replaced under the default, --free and --sbml. An XML file with another root, or with its sbml root past 1 KiB, is kept untouched and refused. An SBML file named as a table is refused as "a model file, not a table".